When the configured question bank's first page (its schema) is overwritten, start-up fails and the user only sees "错误的数据库密码", which suggests a key problem. It gives no hint that the file may be damaged. The user is left on the catalogue with no way forward. The notice should point to "数据修复", and the repair should be offered and able to run with no bank open, so a damaged bank can be recovered.

Today, a bank file of a bank's size whose first page cannot be read fails just as a wrong key does. The start-up path tells the user, falls back to the catalogue, and leaves the file and the Data/DBPath setting untouched. This test file's failedOpenKeepsTheBank data has only the "not a bank" and "wrong key" rows. A damaged first page is indistinguishable from a wrong key at open time, so the message should keep the key wording. When the configured key was used, it should add "，若题库文件已损坏，请使用“数据修复”修复题库." and the shell should then show DataRecoveryWidget over the catalogue. Changing the message itself is not enough, because the repair has to work with no bank open. It must read the subject from the backup, since sysKeMu is not filled when no bank has opened. When another key is passed, only the plain wrong-key text should appear.

In this file I add a "firstpage" row to the failedOpenKeepsTheBank data, relying on ShellFixtures::makeUnopenableBank to produce that kind. The existing checks stay: the notice does not mention "another key", the window is hidden, the catalogue comes, and the file bytes and DBPath are unchanged. The new checks are that the notice ends with the repair hint, that a visible top-level DataRecoveryWidget exists at stage 0, and that SqliteClass reports no open database. The wrong-key row gets the same hint, which is correct because the configured key is used there too.